After the file index is purged with `balooctl purge` and rebuilt, the Files runner in a running session keeps answering from the old index. Files indexed after the purge never show up in the runner's results until the whole process hosting it is restarted. The runner should pick up the new index as it is rebuilt, without a restart. It should keep today's behaviour: a fair share of results per kind of file, a bounded number of each kind, and a warm-up on prepare so the first search is not slow.

Today `match` builds one `Baloo::Query` per index type: folder, spreadsheet, presentation, audio, video, image, archive, document and text. It adds one more query with no type for everything else. All of them run side by side through `QtConcurrent::blockingMapped`. Typed queries are limited to `2 * s_maxPerCategory` and the untyped one to `5 * s_maxPerCategory`. The resulting `QVector<QStringList>` is then walked in type order to rank and cap matches per kind. `warmUp` also runs a throwaway Baloo query so the index is opened early.

The trouble is that all of this runs inside the runner's host process. Opening the index there ties that process to the index file it first saw. A purge replaces the file, and the long-lived process has no clean way in the library's API to let go of the old database and open the new one. So results go stale. Reloading the plugin or restarting the host is not something the runner controls, and hunting for a way to force a reopen in-process would depend on library internals.

My approach is to move the querying into a small separate program, `nyd-index-query`, behind a client object the runner owns, `IndexQueryClient`. A fresh process opens whatever index file exists now. How the client decides when to restart or reuse that process, and whether concurrent `match` calls are serialized inside it, still needs a careful look, since `match` can run on several threads at once. The runner only needs `m_index->ask(term)` to return the same shape as before: one path list per kind in the same order, plus a last list for untyped files. That keeps the ranking loop, `seen`, and the per-kind `counts` untouched. The per-type list, the limits and the `KFileMetaData` type names leave this file. They probably now live in the program, with any shared bits in `indexquery_p.h`. The `Baloo/Query`, `TypeInfo`, `QtConcurrent` and `<functional>` includes go away here.

The program is found beside the other installed helpers under `NYD_LIBEXEC_DIR`. If that path is not executable, as in an uninstalled build, it falls back to `NYD_BUILD_BIN_DIR` so tests run against the freshly built binary. Both macros must be defined by the build, and the program target must be built and installed there. `warmUp` now calls `ask` with `nydwarmup`, which also starts the helper process ahead of the first real query. The MIME warm-up stays as it is.

In the header I forward-declare `IndexQueryClient` and hold it in a `std::unique_ptr`. The destructor is already defaulted in the source file, so the complete type is visible where it is destroyed. The client is created in the constructor's initializer list after `m_fileKinds`, matching the member order.

The test should pin down the user-visible promise. First confirm the runner finds an existing word like "quixotic". Then run `balooctl purge`, write `vermilion.txt`, and wait (up to 120000 ms) until the `baloosearch` command line finds it. Then assert the same running runner returns `vermilion.txt` as its first match. That test keeps the indexer running past the earlier per-kind limit checks, so stopping it moves to the end of the new test through a shared helper that ends the running indexer.